Our damaged-template tests cannot cover a zip part whose bytes no longer match its checksum. The test zip writer always compresses its entries, so a test cannot find and alter part text in place. We need a way to write uncompressed test zips so this failure can be checked.

Today WriteZip adds each entry through zip_source_buffer and zip_file_add and leaves libzip's default compression in place. Because of that, a test cannot search the written file for "Zeta text" and change one byte while keeping the zip structure intact. I plan to add a compress parameter that defaults to true, declared in the header, so every existing caller keeps its current behaviour. When it is false, I take the index returned by zip_file_add and call zip_set_file_compression with ZIP_CM_STORE. That means keeping the index rather than only testing it for a negative value. A null source still goes to the same discard-and-throw path.

The new test writes OddlyNamedWorkbook(kZetaSheet) stored. It then replaces "Zeta text" with "Zeta tExt", which keeps the length at 9 bytes, so only the CRC stops matching. It expects the error to name book/strings.xml as damaged, which pins down that the reader checks checksums and does not silently accept altered data.